The selected stream's transfer rate, bytes sent and elapsed time are written into the Monitor directly from the stream's worker thread whenever a statistics tick arrives. Updating the window's controls from another thread can make that worker wait on the window, so a busy or blocked UI could stall the stream itself. The worker should never wait for the window to report statistics. The Monitor should still show the selected stream's figures, and a late tick for a stream that was removed or deselected must be ignored.

In `onStreamEvent`, the `EVENT_STATISTICS` case checks whether the stream is `selected_stream` and then calls `setTransferRate`, `setBytesSent` and `setElapsedTime` on `monitor_view` with the `status` taken earlier in the handler. The stream's worker raises this event on its own thread, so it touches window controls from outside the window's thread. Setting a control's text from another thread probably waits until the window thread handles it. That ties the worker's pace to the UI, and it could deadlock if the window thread is ever waiting on the stream.

My plan: when the event arrives off the window thread (`onWindowThread()`), post a new `WM_STREAM_STATISTICS` message carrying the stream pointer and return at once. When it arrives on the window thread, update directly. `ProcessWindowMessage` handles the message by calling a small `showStatistics(Stream*)`. Posting is better than sending here because sending would bring back the wait I want to remove. I only post when the stream is currently selected, so unselected streams don't fill the queue.

The tricky case is that a posted tick can be handled after the stream was removed. So `showStatistics` must compare the pointer with `selected_stream` before it dereferences anything, and only then read a fresh `stream->status()` rather than carrying a copy in the message. The message constant and the new member need declarations in the header. A test should check that the selected stream's statistics still reach the Monitor while it streams to a real server.